In the single-instance tests, the file-local helper that launches an external command-line tool such as xdotool and returns its output is simply called `Run`. That name is too generic. It reads as if it runs the program under test, next to helpers like `StartFirst` and `RunSecond`. It also probably collides, or soon will, with other things named `Run` in the test code. The helper needs a name that clearly means "run an external tool". The tests must behave exactly as they do now.

The free function `Run(program, arguments)` starts a `QProcess` with the given program and arguments and returns its output as a `QString`. It has three callers. `VisibleMainWindows` uses it for `xdotool search --onlyvisible --name` against the application title. `FocusedWindow` uses it for `xdotool getwindowfocus`. The `MaximisedPlacementComesBackNormalAndHidden` test uses it for `xdotool getwindowgeometry`. There is also a `Program` class and fixture helpers that start and run instances of the application, so a bare `Run` at file scope is easy to misread as launching the app. It is probably also exposed to clashes with a member or another declaration of the same name. That would give ambiguous lookup, or worse, a silent pick of the wrong overload.

I could wrap the helper in its own namespace or qualify every call as `::Run`. Both leave the misleading name in place and add noise at each call site. Renaming it to `RunTool` is the smallest change that states its purpose and removes the collision risk. The body stays untouched, and all three call sites change to match. Behaviour does not change, so no new test is needed. The existing tests just have to keep passing: window discovery by title, focus lookup, and the geometry check for "Position: 120,90" and "Geometry: 900x640". Anything else in the project that called this helper by its old name still needs a look, though it is file-local and probably has no other users.